When the debug wait runs at levels 2 or 3, the debug client thread prints status lines while the waiting thread prints its own. Their output can interleave mid-line and garble the console. Each status line should stay whole, so the log stays readable and tests can rely on it.

In wait_ml_debug, the waiting thread prints "Will wait for user input.", "Waiting for debug server to complete..." and "Debug server completed." using the form std::cout << text << std::endl. At levels 2 and 3 a KorvanDebugClient is running on its own thread, and it prints connection and termination messages the same way. The text and the line end go out as separate insertions, so the other thread can write between them and split a line. I want one helper, printLine, declared in the client's header. It builds the text plus "\n" into a single string and writes it once, then flushes. Every print site in both the client and this hook should use it.

Locking cout with a shared mutex would also work. But every caller would have to agree on that mutex, and it is heavier than a single write per line. A single write keeps each line whole. It does not make the lines from the two threads adjacent, though, so the existing test that expects the two hook lines back to back is wrong. That test should instead find each of the three lines separately and check that they appear in order.